The report page reads a JSON report with its own parser. It shows any value of an unexpected kind as empty and draws whatever it finds. Meanwhile --resume and --summary refuse a report that is cut short, of another format, or whose totals disagree with its rows. So the page can draw a report that the rest of zvfleet would reject.

The page also embeds device logs by whatever path the report names. Those paths are written as zvfleet saw them, so a report breaks once its folder is moved.

Wanted:
- One reader for every use of a report.
- The page names a refused report and gives the reason instead of drawing it.
- Logs are embedded only from the run's own folder.
- A report records its run folder and logs relative to itself, so it stays readable when moved.

Today the report header does two jobs. It declares the writer, and it also declares the reading side: REPORT_FORMAT, ReportHead, ReportRow, readReport and countRow. Summary uses that reader. The HTML page does not. It parses with nlohmann::json through its own helpers (putMember, numberOf, member, stringOf, isMoment), and these quietly substitute empty strings or defaults. The writer keeps its own tables too, s_apszOnline and timelineName, which the reading side must mirror. Two readers can drift, and the page is the one that forgives everything.

I want the reading side in a header of its own, used by the page and by summary. The writer's header then only includes it. This is better than hardening the page's helpers one by one: the checks for cut-short reports, format and totals already exist in readReport, and a second copy would drift again. The page then keeps a static ReportHead and a FLEET_MAX_DEVICES-sized row array and draws from those. The timeline words move to the shared side as timelineWord, so writer and reader agree on them.

The page needs one thing summary does not. It reads preflight reports, which the header comment now says only the page reads back. So readReport gains a flag; summary passes false. I still need to confirm in the reader that this flag is exactly the preflight allowance and nothing more.

For logs, the JSON "run" object gains "folder". It is the run's folder relative to the report's folder, or null when the run folder lies elsewhere; runFolderFromReport computes it. When it is set, each "log_file" is written as that folder joined with the log's last path component. When the folder is empty, or the log path has no '/', the path is written as zvfleet wrote it. The join uses a buffer of twice FLEET_PATH_SIZE. The page then embeds a log only when the reader finds it a regular file inside the run folder.

Summary keeps each report's refusal reason in SummaryReport.szWhy rather than a local buffer, probably so it can be reported or linked later. The includes shift accordingly: output_path.h and site_folder.h come in, and json_read.h leaves the writer.

Tests should pin down:
- a report beside its run folder records a relative "folder" and relative log_file values;
- a report written elsewhere records null and unchanged log paths;
- the page refuses a truncated report, and one whose totals disagree with its rows, and prints the reason;
- the page does not embed a log_file pointing outside the run folder or at a non-regular file;
- summary still refuses a preflight report;
- --resume still reads a report that now carries the new "folder" member.